Extracting attachments on a helper thread is slow. Every yield point and every label or progress update waits on a round trip to the window's thread, and that round trip costs more than writing a small attachment. The helper should wait only when window events are actually due, and its window updates should not block it.

Today QtPlatform::eventsDue() only answers yes or no: events are due when m_sinceEvents is invalid or has run for at least the larger of EventInterval and twice m_lastEventsCost. A helper thread that wants to hand over a pause only when events are due needs to know when that moment comes, not whether it has already come. Calling into the platform from the helper is not the answer, because the platform belongs to the window's thread. So I am turning the method into millisecondsUntilEventsDue(). It returns 0 when events are due now and otherwise the time left, clamped at 0. The window's thread can then publish an absolute deadline in an atomic, and the helper can compare it against steady_clock without a round trip.

eventsDue() moves to the base class as a non-virtual wrapper that checks whether the milliseconds are at most 0, so existing callers keep working. The override in the header has to be renamed to match. A test should pin down three cases: 0 before any events have run, a positive remainder right after events run, and 0 once the max() threshold has passed.